The phone link and the web pages serve TLS with the same certificate, but they set TLS up separately and not alike. The link does not require TLS 1.2 or later as the pages do. If the certificate or key cannot be read, the link still tries to start instead of reporting it. Both should use one configuration, so they behave the same and an unreadable certificate or key gives a clear error.

In Service::startLink I build a QSslConfiguration by hand from the ServerCertificate. I load the chain with QSslCertificate::fromData, try the key as EC and then as RSA, set VerifyNone, and pass the result to link_->startTls. WebServer::startTls does the same work on its own, but it also rejects an empty chain or a null key with "인증서나 키를 읽을 수 없습니다." and sets TlsV1_2OrLater. So the link accepts whatever protocol the default allows. With a bad PEM it hands a null key onward, and any failure probably surfaces later, or unclearly, in the link's error string. Instead of copying the checks into a second place, I am putting one function, serverTls, next to HttpGate in the gate code. It returns an optional configuration and returns nothing when either part cannot be read. WebServer and Service both call it.

In startLink, when nothing comes back I throw RecordsError with the same message. The existing catch then stores it in linkError_. The QSsl includes leave this file, which now includes web/gate.hpp instead. A test should check four things. Garbage PEM or an empty key yields nothing. A valid EC key yields a configuration with TlsV1_2OrLater and VerifyNone. An RSA key also works. startLink with an unreadable certificate records the message in linkError_ rather than starting.